Every belt setup shows its large tension read-out in newtons, whatever the mechanic works in. Many people think in kgf or lbf. Each setup should remember its preferred display unit. The unit should be set in the setup form, saved with the setup, and used for that setup's big number.

Right now BeltSetup holds the geometry and a target range (Hz or N), and the form struct BeltSetupForm mirrors it with string fields. Nothing says which unit the large read-out uses, so it is always newtons, even though readings already carry newtons, kgf and lbf values. I'll give both structs a TensionUnit field that defaults to Newtons, pulled in from belt/tension_unit.h. Existing setups and blank forms then keep today's behaviour. The form keeps it as the enum rather than a string because it comes from a combo box, so it never needs parsing and cannot fail validation.

The window maps the combo index straight onto the enum, so the combo must be filled in the same order as the enum, Newtons then Kgf then Lbf. The form-to-setup conversion and whatever persists setups probably need to copy the field, so that still needs a look. A test should round-trip each unit through form, setup and storage, and check that a stored setup with no unit loads as newtons.